Decompressing a zlib-compressed block needs the whole compressed block in one buffer and collects the whole output in one growing vector before anything is passed on. For large entries this holds far more memory than needed and cannot work with input that arrives in pieces. Decoding should take input a piece at a time and hand output on in pieces as it is made, with every block method handled the same way. The result must stay the same as today: the same size limit, the same rejection of damaged or truncated streams, and the same bytes for valid ones.

Today ZlibDecompressBuf does all the work in one loop over a z_stream wrapped in a private TInflater. It sizes the output from OutEstimate, or from DecodeStep, which rounds InBytes up to a multiple of 256 with a floor of 256. It caps the output at Limit + 1 so that it can notice a stream that wants more than the limit. Each time the area fills, it grows the vector by one step. It throws when the output goes past Limit, when inflate reports an error or Z_NEED_DICT, and when the output area still has room but the input is used up, which means the stream ended without its end marker. The caller hands over one contiguous input buffer and gets one vector back.

That shape is the problem. The zlib state, the growth policy, the limit check and the truncation check are all tied to having the whole input and the whole output in memory at once. To feed input in pieces and pass output to a sink, I want to split them apart. The zlib part becomes a decoder object whose Step takes input and output pointers with their remaining lengths, runs inflate once, moves the pointers and lengths forward by what was used, and reports whether the stream has ended. The loop, the limit and the truncation judgment go into a shared PumpStream that takes an input source and a sink, so bzip2 can plug into the same driver. I still need to check that PumpStream keeps the old limit and truncation behaviour exactly.

A few details belong in Step itself. avail_in and avail_out are uInt, so the lengths are clamped to UINT_MAX before they are handed to zlib, and the pointers are moved by the difference afterwards. Z_BUF_ERROR only means inflate could make no progress. It is not damage, so Step reports "still going" and leaves the stall for the pump to see from the unchanged lengths. Negative codes and Z_NEED_DICT still throw EDecompressionError.

The case I worry about most is input running out in the same call that fills the output area. The old rule, "room left in the output and no input left means truncated", only worked because there was exactly one input buffer. With input in pieces, the pump must ask for the next piece in that case rather than judge the stream truncated or finished. It should fail only once the source itself is exhausted.

ZlibDecompressBuf stays as a thin wrapper for callers that still want a whole buffer. It runs the decoder through the same pump over an in-memory block input and appends each piece to the vector. It reserves min(OutEstimate, Limit), clamped between 0 and kOutputPiece, rather than trusting a large estimate. It throws on failure as before. DecodeStep is no longer needed, so its declaration has to leave the header, and I need to check for any other users. DecompressBlock changes to take an input and a sink, decoding zlib and bzip2 through the pump and ppmd through a pieced DecodePpmdBlock. It reports success as produced > 0 where it used to check that the output vector was not empty.

The tests should hold decoding to what zlib itself produces for damaged streams. They also need a stream built to hit the boundary above. A hard-deflated run of zeros, followed by stored random bytes, puts exactly one or two whole output areas out by the moment the first 1 MiB input piece is used up. Shifting the run a few bytes either side of that point should still give the plain bytes back unchanged.